We can't measure how long the game takes to start. We need to know how long a fresh process takes to get its first frame on screen. A benchmark that launches the real program repeatedly needs the game to report that moment. Wall time swings on a busy machine, so it should also report a steadier figure.

Right now Director::drawFrame swaps buffers, clears _framePending and bumps _drawnFrames. Nothing records when the first frame actually lands. An outside benchmark that spawns the game can only time when the process ends, and that also covers writing the screenshot and saving the store. So I want the engine to log one line when the first frame is drawn. The line should give the milliseconds since the program began, and the main thread's CPU time from CLOCK_THREAD_CPUTIME_ID, because that holds steadier under load than wall time.

To get "since the program began" I'll use a namespace-scope steady_clock time_point. It is set during static initialisation, so it runs before main, and that beats stamping a time in Director's constructor, which would miss loader and early setup work. A function-local static flag makes the log fire only once. The benchmark matches the "first frame drawn" text, so that wording has to stay put. A test should check that exactly one such line appears per run, even when many frames are drawn.